Passes on the emulated machine's drives get several things wrong. The drive's paging or swap file is not recognised, so the pass does not keep it in place or draw it as one. When the image is held by another program, the user gets a raw open error instead of the busy-drive handling Windows gives a locked drive. Some messages name the image file on the host, though the program should only ever name the drive. A volume with no known file system should be reported as "Invalid media" with its reason, not through an unrelated failure.

Right now `MachineVolumes::Begin` opens the volume with `table_.OpenVolume`, which returns a device or fills an error string. On failure it sets `unavailable` to the letter plus that string and returns empty services. That loses two things. There is no errno, so a volume held by another program looks the same as one that cannot be opened at all. And the string comes from the volume layer, which names the host image file. The same leak happens when `DriveSession::Begin` fails, because its `unavailable` text is passed on unchanged. Nothing fills in the engine's paging-file path or name either, so the pass has no idea which file to leave alone.

For the open, I'll switch to `OpenVolumeOrError`, which returns a `Result` carrying an error code. EBUSY or EWOULDBLOCK means the drive is busy; anything else is a plain failure. In both cases I don't want to return empty services. I'll build a small backend that stands for the unopened drive, so the pass can report it the way it reports a Windows drive locked by another application. That backend has to live as long as the pass, so it becomes a member that `End` resets alongside the session. The header needs to declare that member and the new helpers.

To keep the host out of messages, I'll scrub the text before it reaches the user. Every occurrence of the image's full host path, and then its bare file name, becomes "the drive's volume". Doing the full path first matters: otherwise replacing just the file name would leave the directory part behind. Empty strings are skipped. I'll apply this both to the open error and to whatever `DriveSession::Begin` reports.

The paging file depends on the edition, which I read through `table_.GetEdition()`. On NT editions it comes from the PagingFiles value under the memory-management key. That value may be a multi-string or a single text value, and if the registry is null or the value is missing there is no paging file. On 9x it comes from SYSTEM.INI in the Windows folder, which may sit on a different drive from the one being processed. So I need a reader that takes a drive-qualified path and opens that drive read-only: through the host drive files for a folder drive, or through the volume's own files otherwise. It returns nothing for a short or unqualified path, an unknown letter, a folder, or a file over 1 MiB, which is far more than any settings file needs. The parsing of the entries stays outside this file, behind `NtPagingFileOn`, `SwapFileOn` and `PagingFileNameOf`.

For a volume of no known file system, I'll probe the device after opening it and clear `DefragRequested` when the kind is None. Then the session's own identification reports "Invalid media" and why, instead of failing first on a message of its own when it tries to prepare for moves.

Tests should pin down these cases:
- An image locked by another process reports a busy drive, and its message contains neither the host path nor the file name.
- An NT machine with PagingFiles naming this drive, as a multi-string and as plain text, sets both the path and the name.
- A 9x machine whose SYSTEM.INI names a swap file on the drive does the same.
- A missing or oversized SYSTEM.INI leaves the paging file empty.
- An unformatted image gives "Invalid media" rather than an open error.